The suite's drawn pictures (the stereo photo pair in pairsim and flightsim, the perspective in vantage, the contour map in isolines) can only be looked at on screen, and there is no way to keep them. Users want to save a drawn picture as an image file. A sensible default name for that file should follow from the input data the drawing came from.

In pairsim's MainWindow, the constructor passes only dialogs, the 4545 width, the caption and the parent up to suite::SimulatorWindow. In run(), a Draw-mode result goes to drawPhotoPair with the screen size, the photo pair input and the pairsim style. Nothing tells the drawing which program made it or which input file it came from. Saving therefore cannot pick a sensible default name or remember a per-program folder. The photo pair window will now take the dialogs and a program name ("flightsim" in its test), and its draw() takes an input path. So the shared plumbing needs both facts from each program.

I am giving SimulatorWindow a program name, "pairsim" here and "flightsim" in flightsim. I pass state_.files.inputPath as the last argument to drawPhotoPair. Flightsim passes its dtmPath instead. The save logic probably lives in the shared window, so this is better than each MainWindow building file names itself. The same pattern reaches MapWindow for vantage and isolines. Vantage's test now expects "Αποθήκευση εικόνας…" in the map menu. The photo pair tests should build the window with scripted dialogs and pass an input path to each draw.